The update-timing dialog (dialog 196) names its two radio buttons and the count field with bare numeric literals (1238, 1239, 1240). Tests also find these controls by the same string literals. The ids are easy to mistype and hard to read. The dialog and its tests should refer to these controls by meaningful names that come from one shared definition.

Right now CCustom1 builds its mode radios from a pair table of raw ids, 1238 for "なるべく更新するようにする。" and 1239 for "更新しないこともある。". It also sets the count line edit's objectName to the literal string "1240". The test that drives this dialog uses the same values as strings. Nothing ties the two sides together, so a typo would only show up as a test that can't find its widget. Other dialogs are moving to per-dialog named constants at the same time, for example dialog149, dialog160 and dialog151. So I'll give dialog 196 its own namespace in its header with as_soon_as_possible, may_skip and count, and keep the numeric values unchanged.

The objectName must keep the exact decimal string, because each control's objectName is its id. I'll set it with QString::number on the constant. That way the test helpers can take the constant and still match. The radio table already stores ints and converts them with QString::number, so only its entries change. The test should still find the dialog by "dialog196", click may_skip, type a count, and check that the stored update_timing_count still round-trips.